Several Kestrel4 tests repeat the same setup each time they run a fixed-depth search on the engine directly. They build search limits with a max depth, make a silent listener, and call SearchRoot with the run's context. The repetition hides what each test is actually checking. I want one short, shared way for tests to say "search this engine to depth N", with an optional helper-thread count.

Right now each test that runs TKestrel4 directly repeats the same block. It declares a TSearchLimits, sets maxDepth, declares a TSearchListener called silent, and calls SearchRoot with run.Context(), or run.Context(3) in the helper-thread test. This happens in the minimax-shape loop, the helper-thread test, the registration test and the search-settings test. Nothing differs between these copies except engine, board, side, game type, depth, params and thread count. So the natural home is a method on TRun, which already owns the context. It goes beside Context(), taking a TKestrel4 and a threads argument that defaults to 1. That means the test helper header must include the gen2 engine header.

One subtlety is that the settings test shared a single context value across three SearchRoot calls. With the helper, each call asks for a fresh Context(threads) from the same run, so the prober and hash size stay as before. That should still compare node counts fairly, but I need to confirm it. The existing assertions stay unchanged. The helper-thread test should still see threadsStarted equal to 2 with 3 threads, and the registration test should still match nodes and score against the TEngine path.